Printing a long run of labels is slow. Each label draws its items in a few different fonts, and the canvas rebuilds the Qt font on every switch, even though font construction is costly. Printing should stop paying that cost again and again so that large jobs finish faster.

Right now QtCanvas::CurrentFont caches exactly one QFont, keyed by the canvas Font it was made for (madeFor_, madeFont_, fontMade_). A label switches between a handful of fonts for every item it draws. Each switch misses that single slot and calls QtFontFor again, so across a print job the same few fonts get rebuilt over and over. I want a small cache that holds several fonts: a vector of (Font, QFont) pairs searched linearly with Font's equality, capped at kFontsKept. When the vector is full it drops its oldest entry before appending the new one. A linear scan beats a map here, since the list stays short and Font probably has no hash or ordering. The returned reference points into the vector, so it is only valid until the next CurrentFont call that inserts or erases. Callers probably use it right away, but I should check that none holds onto it.

The header needs <utility> for std::pair, and the three old members go. A test should check that cycling through a few fonts returns equal QFonts without rebuilding them. It should also check that going past the cap evicts the oldest entry and that a later request for that font rebuilds it correctly.